The two entry-kind radio buttons ("Normal Task" and Question) in the main window's type frame are only checked at the test font. At the larger font sizes desktops commonly use, a caption can be clipped, the buttons can overlap, or Question can run past the edge of its frame. At common desktop font sizes, both captions should fit their buttons, the buttons should sit side by side in order, and both should stay inside the frame. The main-window tests should also follow the reshaped list API: reading entry text by field, and column setup and status icons on the list view.

The start-geometry test currently takes optTask and optQuestion as a special pair. It checks that each one's size equals its table size expanded to its sizeHint, and that Question's x is the larger of its table x and the end of the Task caption. That pins one layout rule at one font. It never checks that Question stays inside fraType, and it says nothing about other point sizes, which is where captions actually grow. I want the start-geometry test to keep only what holds at any font: every entry in kRadioGeometry is parented to fraType and sits at its table y. It can loop over the table by name instead of naming two buttons.

The sizing rule belongs in its own test. That test sets QApplication's font to 9, 10, 11 and 12 points in turn and calls open() for each size. Each button's width and height must be at least its sizeHint. Question's x must be at least one pixel past Task's right edge, so they stay in order and do not overlap. Question's right edge must not pass fraType's width. These are inequalities rather than exact pixels, so the test states what the user needs without binding the layout code to one formula. It needs QFont included.

There are edge cases. The original application font has to be restored at the end, or later tests in the fixture run at 12pt. The EXPECTs do not abort, so the restore still runs after a failure. I need to confirm that open() builds a fresh window each time, so each size is laid out from scratch and does not inherit geometry from the previous one. If it reuses the window, the test would pass for the wrong reason. Failure messages carry the point size, and the size checks also carry the object name, so a miss can be traced.

The rest of this file follows the list API change. Entry text is read through text(row, field), with fields such as Entry::Task, Added, Edited, User, StatusText and MainText. This replaces subItem with CategoryList's own constants and the separate mainText call. columnPosition now lives on CategoryListView, so the column test and the start-up check ask the view directly. The form's SetupListColumns now calls addColumn on the view and hands imgStatus to setSmallIcons, and the button handlers go through an editing object. Sorting in the new-entry test uses Entry::Task as its key.

Because the status icons are handed to the view, the picture test should probably no longer read DecorationRole off the model. I can't rely on the model still providing it. The robust check is what the user sees: scroll to the cell, then grab the viewport at its visualRect. Invalid and moved rows must then paint differently, and the grab must not be empty. This tests the painting path rather than a detail of data storage.

In the start-up test, the check that runs before the command-line file opens used to sum the model's columnCount. It will now sum each view's columnPosition for "Status_Hidden". That ties the assertion to the named column the form sets up, not to however many model columns exist. The other test files (the status-change tests and the CategoryList unit tests) need the same text/Entry renaming. Their case-folded text-order test is removed along with the old sorting constants.